The window layout test is data-driven today: it builds one test row per entry in the `Design` table and names each row after the first word of that design, which is the window kind. These row names come from the designs rather than being chosen, so they need not be unique or stable, and the test harness's per-row machinery is more than this check needs. I'd like `windows` to be a single plain test that still checks every design in the table, with the same layout, frame, icon and pixel-ratio assertions as now. Later, adding or reordering designs should not need anything beyond editing the table.

At present `windows_data` adds one `design` column. For every string in `Design` it calls `QTest::newRow` with the text before the first space as the tag. `windows` then does `QFETCH` and works on that one design. It starts a `dz::test::GameRun`, shows stored high scores, and picks or opens the window named by the kind: `frmMain` reuses `run.window`, and the others construct or open `frmOptions`, `frmAbout`, `frmScoring`, `frmContest` or `frmHighScore`. It then compares the title and client size against the header and checks that the window has a fixed size. Next it checks every listed child's position, size and text, checks each `dz::Frame`'s etched edge and that its direct children stay inside the outline and clear of the caption, and finally checks the app icon and the label pixmap ratios.

The weak point is the tag. It is derived from data, not chosen. If two designs describe the same kind, for example two states of one form, the tags repeat, and the harness probably complains about or confuses the duplicates. The tag also carries no more than the kind, so it adds little. Since `windows_data` exists only to feed one string per row, dropping the data function and iterating `Design` directly inside `windows` removes the tag question completely.

I could keep the data function and make the tags unique, for instance by adding an index. But that keeps machinery whose only product is a label, and the label would still mean little. A loop is simpler, and the body stays almost exactly as it is, only indented. Inside the loop I'll bind each entry as a `const QString` built from the `const char*`, so `section` and `split` work just as they did on the fetched value. Each iteration makes its own `GameRun`, so every design gets a fresh game and window as before. The run goes out of scope at the end of the iteration, which is probably where its cleanup happens.

The cost is diagnostics. With `QCOMPARE` and `QVERIFY` inside a loop, the first failure returns from the whole function. Later designs go unchecked in that run, and the failure message no longer names the design. `QVERIFY2` still prints the missing child's object name, which usually points to the right window. The title comparison also tends to show which window is involved. I'm accepting that trade.

A few checks don't depend on the design. The app icon painting check will now run once per design rather than once per row, which has the same total effect. The pixmap ratio check has to remain per window because it walks `window->findChildren<QLabel*>()`, so it belongs inside the loop. Windows constructed with `new` and no parent are not deleted in the body, as was already the case per row. Whether that matters across iterations probably depends on what `GameRun` tears down, which still needs a look.

What the test should pin down stays the same. For every design in the table it checks the title, the client size divided by 15, a fixed size, each named child's geometry and text (allowing a grown width equal to the size hint), the frame edges and containment, and device-pixel-ratio pixmaps. Nothing else in the test class should need to change.